Every component page in the tutorial draws on two separate tables: a per-page list of slot captions, and one flat list of 91 articles, each pinned to a page number and a slot position by hand. Nothing ties the two together. An article can point at the wrong slot, a caption can lose its article, and the fixed count has to be kept in step by hand. Each page should own its components in slot order, each holding its caption, article, optional title and optional kind, so the two can never drift apart and pages are easier to edit.

Right now a ComponentPage carries a span of bare slot captions, and kComponentArticles is a separate array of exactly 91 entries. Each entry names its page (1 to 9) and position (1 to n) as integers, plus its own itemTitle, an optional kind and its file. Clicking a slot means finding the article whose page and position match. The test reflects this split. It checks slot captions from p.captions, then loops over kComponentArticles and indexes PagePanels and Slots with page - 1 and position - 1. For the kind check it falls back from a.kind to kComponentPages[page - 1].kind.

The trouble is that the connection between a slot and its article is implicit. Nothing forces the positions on a page to run from 1 to the number of captions. Nothing stops two articles from claiming the same slot, and the 91 in the array type has to be raised by hand whenever a component is added. The itemTitle also repeats the caption in most cases, which is one more string that can disagree with the slot.

I could keep both tables and add checks that pair them up, but that only reports drift after it happens. Moving the article data into the caption list removes the pairing altogether. I'll use a Component struct with caption, file, title and kind, and have ComponentPage hold a span of them in slot order. Position then simply means the index in that span. The title defaults to nullptr, and Title() returns the caption in that case, so only entries whose Panel28 text really differs need to spell it out. The kind keeps its empty-string default and is still set only on the TComponent page. With that, kComponentArticles and its count go away entirely.

Beyond the declarations, the table definitions have to be rewritten so that each page lists its components. Any code that looked up kComponentArticles by page and position has to take the Component straight from the page instead; I still need to find each such spot. ResetSlots currently receives a live count and a caption span. It can take the component span alone, since the count is its size. Two pieces of behaviour must carry over: slots past the live ones still show "---" up to 21, and the kind still falls back to the page's kind when the component's kind is empty.

For the tests, the per-page check should build the expected captions from p.components, pad them to 21, and compare LiveSlots with p.components.size(). The every-article test should walk each page and each position within it, using the page caption and Title() as the failure label. It should click the page panel and then the slot, expect no dialogs and exactly one play, and expect Panel28 to equal Title(). Only the clicked slot should turn clGray while the others stay clTeal. Panel29 should read the component's kind, or the page kind when that is empty. The article should contain the title and hold the focus. Afterwards exactly 9 component flags should be set, one per page.